Each file's Windows record (attributes, creation time) is kept in a user extended attribute, with a side store as a fallback. Today, when a file simply has no record, every read still tries to open a store entry, and every forget still tries to unlink one. That adds system calls to ordinary opens and listings on file systems that support attributes. Also, when the attribute cannot be set because the file may not be changed, the record quietly lands in the store and the call succeeds. Windows refuses that case, and so should we.

Right now ReadFileRecord asks for the attribute with fgetxattr or getxattr, unless g_force_store is set. If Decode fails for any reason, including a plain ENODATA, it opens StorePath(st). ForgetFileRecord unconditionally unlinks the store path, and WriteFileRecord calls it after every successful attribute write. WriteFileRecord falls back to WriteStore whenever the attribute write fails, whatever errno says. So a file that was never given a record costs an open on every read. A write that the kernel refuses with EACCES or EPERM turns into a successful write elsewhere. On Windows the caller would get access denied.

The store exists for files that cannot carry user attributes. That covers file systems without them, which give ENOTSUP or EOPNOTSUPP, and kinds of file other than regular files and folders, which Linux refuses with EPERM. Once a device is known to hold attributes, a regular file or folder on it can only have its record in the attribute. I want to learn that per device rather than per call. A successful decode, a clean ENODATA on a regular file or folder, or a successful write all show the device keeps attributes. I record its st_dev in a mutex-guarded set. After that, RecordIsInAttribute lets ForgetFileRecord skip the unlink, and ENODATA on such a file returns the empty record without touching the store. I considered probing each device up front. I dropped it because the first real attribute call already answers the question for free. The set lives behind a pointer that is never deleted, so lookups during static teardown stay valid.

For writes I classify the errno. CannotHaveAttribute is true for ENOTSUP, for EOPNOTSUPP, and for EPERM on something that is neither a regular file nor a folder. Only then does the record go to the store. Any other failure is returned through Win32ErrorFromErrno. The typical case is EACCES or EPERM on a regular file the process may not modify.

There are some edge cases. g_force_store must override everything, so RecordIsInAttribute returns false when it is set, and reads under it never note a device. Symlinks, fifos and device nodes keep using the store even on an attribute-capable device, because TakesAttributes is false for them. An entry left in the store for a regular file on a noted device would now be ignored on read. That should only arise from forced-store use, and it probably needs a look. The callers of WriteFileRecord should also be checked to confirm they propagate the new error rather than assuming success.

Tests should pin down several things. On a file system with attributes, reading a file with no record returns the empty record, and forgetting does not create or remove store entries. Setting a record on a file without write permission fails with an access error and leaves no store entry. A special file or symlink still round-trips its record through the store. With g_force_store set, everything still goes through the store.